When the drop view's status text offers the support mail link, keyboard users cannot reach it or open it; the link works only by mouse. Tab should reach the link and Enter should open it, but only while a link is present. The view's focus ring should appear for keyboard focus only, not after a click or when the window opens.

Right now m_statusText is transparent for mouse events, so the view handles clicks and decides between the mail link and the open dialog. Nothing lets the label take keyboard focus, so a keyboard user has no way to reach the mailto link. I plan to set the label's text interaction flags in setStatus: Qt::LinksAccessibleByKeyboard when m_statusHasLink is true, and Qt::NoTextInteraction otherwise. That should give the label tab focus only while a link is present. I also connect QLabel::linkActivated to emailClicked so that Enter follows the same path as a click. The mouse path stays as it is.

Once the label can hold focus, the view's focus ring needs a second look. The paint check currently tests focusPolicy() != Qt::NoFocus, so the ring also shows after a click or when the window first gets focus. I plan to record the focus reason in focusInEvent: Tab, Backtab or Shortcut means keyboard focus. paintEvent then draws the ring from that value.

The test should check that the status label accepts tab focus while the support link is shown. It should also check that the label no longer accepts tab focus once the status goes back to the default, after the unsupported-files message has timed out.